The live panel's web page shows the panel and its variables, but it cannot show where the open windows take clicks or what one gauge holds. It also cannot fail or repair systems. A workbench is wanted so a developer can inspect gauges, see click areas and test failure handling while the panel runs.

Today LivePanel exposes pause, step, simulate and set_light. Each one takes a Turn on mutex_ before it touches session_ or the other panel state. The HTTP routes call into LivePanel, so any new view has to go through it the same way. Otherwise a request could read the session while a tick is changing it.

I'll put the JSON building and the failure logic in a separate live_inspect module working on a session. LivePanel then gets four thin methods: inspect, areas, failures and set_failure. Each takes the lock and delegates, the same way the other operations in the file do. Inspect returns nullopt when no gauge of the panel has the alias, so the route can answer that on its own terms. set_failure returns an error text that names the known keys, or an empty string on success. That makes it the single path for a page's failure change. The routes still need wiring (add_inspect_routes), and the serve help text needs to describe them. Tests should pin down the unknown-alias nullopt, the error text for an unknown key, and that a fail followed by a repair shows up in failures().